A few spots in the campaign code don't match the project's formatting. The open of the events file and the maxima file, the expected-row-count expression, the parameter list of incompleteFile, and the conditional that builds the error message when velmora-extremes fails all break or wrap lines differently from what the formatter produces. Other source files have the same problem. Anyone who runs the formatter gets unrelated churn in their changes, and that makes review harder. The files should be brought in line with the formatter, and nothing about the program's behaviour should change.

In this file, the opening of the events and maxima files in eventsIncompleteness and incompleteness puts runPath and std::ios::binary on one line. That line runs past the column limit the formatter enforces. Most likely the project's configured width is 100, judging from how the other wrapped lines sit. The expected-row count in eventsIncompleteness is broken after the multiplication by run.days, where the formatter would break after the equals sign instead. The incompleteFile signature keeps two parameters on one overlong line. The failure message in combine splits the ternary so that the condition sits alone, when the whole thing fits with the condition on the first line.

The cause is plain: these lines differ from what the formatter emits. I choose to reformat to exactly what the formatter emits, rather than hand-tune each line to some preferred look. A hand-tuned version would just be rewritten on the next run and bring the churn back. The same pass should cover the other files with the same drift, such as the plan option parsing, the vehicle stamp check, the block maxima, the composite fit and a test helper. That way the whole tree becomes stable under the formatter in one step.

The main thing to watch is that the edits touch whitespace and line breaks only. In this file, none of the tokens inside the expressions should move. That includes the static_cast to long long, the eventClasses(plan) + 1 factor, the status text "velmora-extremes failed with exit status ", and cause.substr(prefix.size()). The trailing comment about printing the message again as ours has to stay attached to its operand. The error and incompleteness strings must not change, because tests and users may match them.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched. A useful check is that running the formatter again produces no further edits, and that the build gives identical results.